Every page and dialog test builds its own Controller-side Registry, builds a DriverSide, and remembers to call SetTransport to wire them together. That is the same boilerplate repeated across fixtures, and it is easy to forget. The tests should get an already linked pair from one shared place.

Today the Page fixture in this test holds a Registry with ProgramRole::Controller and a DriverSide. Its constructor calls registry.SetTransport(&driver.link) right next to the sense-state setup. The advanced page and advanced setting fixtures repeat that same pattern. I want a base in the shared test header that owns both members and links them in its constructor. The fixtures can then inherit from it and keep using the names registry and driver. Using a base rather than a helper function means the link exists before any derived member or constructor body runs. The fixture no longer sets the transport itself, so it cannot forget. The base declares registry before driver but calls SetTransport only in its constructor body, so both members are fully built by the time they are linked.

In this file the Page keeps assigning CoarseRange and PressThreshold and then constructs Kelvarin_Basic. The only difference is that the transport is already attached when those fields are set. Those are plain field writes, so this probably sends nothing new, but that is worth a check. The using-declaration changes from DriverSide to LinkedRegistries, and Sent stays. The existing tests on the driver side's recorded topics should still pass unchanged. That shows the inherited link delivers the same datagrams as before.